The shell source, and several other C++ files in the project, have lines much wider than the width we want to keep to. Long WebKit, GLib and Soup calls, function signatures and conditions run past the edge of a normal editor pane or a side-by-side review. I want these files to fit the narrower column width, laid out the way the project's formatter would lay them out, so the code reads the same everywhere and later changes produce small, clean diffs. Nothing about how the window, the bridge or asset serving behaves should change.

The shell translation unit wires up WebKitGTK. It holds the `PendingCall` holder for bridge replies, `on_bridge_message`, `on_asset_request` with its Soup headers, the navigation filter in `is_allowed_navigation` and `on_decide_policy`, the icon loader, the automation hook, and `run_window`, which builds the data manager, content manager and web view. All of it was written to a wide column limit. The GObject-style calls pass many arguments and have long names, so many statements sit on one very long line. A good example is the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` property list.

Nothing is broken in behaviour. The need is consistency and readability. The test file, the platform launcher and the context builder have the same problem, so I'm treating this as one project-wide reflow to the narrower width rather than a fix local to this file. A partial pass would leave the project inconsistent, and the next person who runs the formatter would get unrelated churn mixed into their change.

I'll let the formatter's rules decide every break rather than hand-wrapping. Where arguments fit after the open paren, they align under it, as in `on_decide_policy`'s parameters and the `soup_message_headers_append` call. Where even the first argument won't fit, the whole call moves to a four-space continuation after the paren. That happens with `webkit_navigation_policy_decision_get_navigation_action` and the exported `connector_shell_run` signature. Declarations whose initializer is too long break after the `=`, as in the `data_dir` and `cache_dir` builds and the `answer` response. Boolean chains break after `||`. Single-statement `if` bodies without braces, such as the `dev_prefix` assignment in `run_window`, simply continue on an indented line. I'm not adding braces, because that would be an edit to the code rather than a reflow. The constructor's member initializer list moves to its own line starting with the colon.

The main risk is that a reflow changes meaning without anyone noticing. In this file every change is whitespace between tokens. Identifiers, argument order, the literal `"script-message-with-reply-received::"` concatenation and the Chinese error text stay byte-identical. The one place that needs care is in the test file. There, the expected Content-Security-Policy string is split into two adjacent string literals. The compiler joins adjacent literals, so the expected value is unchanged, but I'll check that the split keeps the space before `'self' data:`. The same check applies to the ProductInfo aggregate in the context builder, whose arguments get realigned into columns. Its field order must stay exactly as it was.

Nothing else has to change alongside this. There are no new symbols, headers or build settings. The formatter's own configuration probably needs its column limit lowered to match, so the layout stays stable. That should be checked, so that running the formatter again over these files makes no further edits.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That includes the asset-serving cases, the policy-string equality test and the version parsing cases, which are exactly the places where a careless literal split would show up. Beyond that, a formatting check should confirm that the files are already in the formatter's output form, so the reflow is reproducible and not hand-tuned.